Temperature sensors on T2 and Apple-silicon Macs come as "flt " or "ioft" values, but only 2-byte "sp78" keys are treated as temperatures. So those machines lose most of their sensors. Every place that picks temperature keys should accept all three sensor encodings, each at its proper size.

Right now the header declares only isNumericType, and that one accepts every fixed-point and float layout. Sensor selection cannot use it, because many "T" keys are numeric but are really limits or factors. So callers check by hand for type "sp78" with exactly 2 bytes. The simulator tree writer does this, and it drops every "flt " or "ioft" sensor. I'll declare a narrow predicate, isTemperatureType, next to isNumericType. It is true only for "sp78" at 2 bytes, "flt " at 4 and "ioft" at 8. A size mismatch, such as "flt " at 2, must return false.

The tree writer then decodes through the generic number decoder. It floors to quarter degrees instead of using the sp78-only millidegree helper. The fan controller's sensor filtering probably needs a range check for non-sp78 types too. Tests should pin each accepted pair, reject wrong sizes, and reject a fixed-point "T" type such as "fpe2".